Setting a formula whose text was already compiled still copies the cached compiled code into a scratch buffer before installing it. Repeated or bulk entry of identical formulas pays for an extra full copy every time. Cache hits should install without that intermediate copy.

Right now FormulaSheet::compile strips leading spaces and an optional '=' from the text. It then looks the body up in the shared FormulaCompileCache, keyed by col, row, r1c1 and keepUnknownNames. On a hit it assigns the cached Code into `out`. FormulaEngine::setFormula passes its scratch Code as `out` and then hands that to installFormula, which copies it again. So every hit costs two copies, and the first one exists only to carry the data to the second.

I'll add an optional `const Code** kept` out-parameter, defaulting to nullptr so other callers still get the copy into `out`. It is reset to nullptr on entry. On a hit with `kept` given, it points at the cache entry and `out` is left untouched. setFormula then installs `kept ? *kept : code`. The pointer is only valid until the cache changes, so installFormula has to copy before anything can touch the cache. I'll leave a comment there saying so, and the header comment should state the validity rule. Tests should cover a first set (miss), an identical second set (hit) and a failed compile, and check that the installed formulas and results match.